A window that is shown before any window manager frames it is placed as if it had no frame. When a manager starts later and adds a title bar and borders, the window keeps the spot it was given. The frame then reaches past the screen, and part of the title bar or a border is cut off. Windows should be placed again once the frame shows up, so that the window and its frame end up whole on the screen. The placement tests should also cover this case, not only windows that were framed from the start.

Today the placement code works out the frame from the widget itself. frameExtra subtracts geometry() from frameGeometry(). The widget only updates that figure at its last move or resize. If the window manager frames the window later, the widget still holds the old figure with no frame, so the code thinks nothing is around the window. outerRect and frameKnown are built on that difference, and frameMiscounted only catches negative sizes. Once a manager comes up after the window is shown, nothing sees a frame, and the window is never moved back inside the screen.

I want to ask the live window instead, through QWindow::frameMargins(), and keep the four margins rather than only a size. I see two oddities to handle. First, with no manager at all the toolkit can report a figure only on the right or bottom while the X server has not yet confirmed a size. A manager draws at the top or the left, so I treat margins without a positive left or top as no frame. Second, while the manager is still changing the window tree, a side can come out negative. I take such a right or bottom side to be as wide as the left border, and a top or left below nothing as nothing. Frameless windows get no frame. The Area struct should carry the margins and whether they belong to the window itself. The outer rect is then the geometry with those margins added when they are the window's own. Moving should place the frame's corner directly, because QWidget::move() relies on the stale widget figure.

Something also has to react when the frame arrives and place the window again. That part lives in the placement code and still needs a close look there.

The test starts with no manager running. It checks that the window is unframed and fills the screen after keepWithinScreen, with the window resized to twice the screen. Then it starts openbox, waits until the window is framed, and expects the frame rect reported by X to be contained in the screen. The failure message should show both the toolkit's geometry and its frame so a mismatch is easy to read. The file's header comment should mention this case.